The TextArea and TEdytorFrame test suites each carry the same per-case setup and teardown: a recording platform scoped in, a new editor window made active, focus put in its text area, and everything destroyed afterwards. The two copies can drift apart. Both suites, and any later suite that drives a whole window, should share one definition of this lifecycle with unchanged behaviour.

Both test classes hold the same members: a RecordingPlatform, a ScopedPlatform, a QPointer to the TEdytorF window, the frame and the text area. Their init and cleanup slots are also identical. init builds the platform and scope, creates the window, takes Frame() and Editor(), activates the window, checks with QVERIFY that qWaitForWindowActive succeeds, and focuses the area. cleanup deletes the window through the QPointer and then resets the scope before the platform. The shared test helper header already holds the editortest helpers such as lastText, so it is the natural place for one fixture struct that carries these members.

QVERIFY only works inside a function returning void because it returns from the calling function. So the fixture's open method returns false when the window never becomes active, and each suite's init wraps it in QVERIFY. The teardown must keep its order: the window goes first, while the scope still routes to the recording platform, and the platform is freed last. I inherit the fixture next to QObject instead of holding it as a member, so the existing test bodies keep using platform, frame and area unchanged. The header now needs the window and frame headers plus QPointer and memory. Running both suites unchanged checks that behaviour stayed the same.